Attribute lists and the ::before/::after pseudo-elements are passed around as raw pointers, with ownership stated only in comments. That makes leaks and double frees easy when a list is handed over or a pseudo-element is replaced. Ownership should be explicit and automatic, so every list and pseudo-element is freed exactly once.

Today THtXMLNode::CreateAttributes returns a fresh THtAttributes through new. The parser's ExtractAttributes releases its own smart pointer into a raw one. CopyAttributeList takes and returns a bare target pointer. Whoever receives these pointers has to remember to delete them. The styled node has public raw Before and After fields that a comment calls "owned by the laid-out element", but nothing enforces that. I want to move these hand-offs to std::unique_ptr. CreateAttributes will return make_unique, ExtractAttributes will move its member out, and CopyAttributeList will take the target by value and give it back. Callers of TakeAttributes then pass an owning pointer: std::move of the extracted list, or an empty value where nullptr is used now, as in SetOuterHTML. TakeAttributes itself, and every other caller and override of CreateAttributes and CopyAttributeList, still needs a look so they accept and pass owning pointers.

For the pseudo-elements, I make the node the owner. It keeps protected FBefore and FAfter, gives read-only access through Before() and After(), and sets them through SetBefore and SetAfter. Each setter replaces and frees the old node and sets the new node's parent to this node. Passing nullptr clears the slot. The pseudo-elements do not count as children. UpdateChildPositions then reads FNodes through .get(). A test should check the following. Each pseudo-element's parent is the element, and Count stays 0. A flag set downward with SetFlag reaches both pseudo-elements. A replacement does not carry over old flags. Setting nullptr empties the slot. The test build's leak checker should report no leaks.